The GPU layer can only draw. There is no way to run a compute shader, no binding a shader can write to, and nothing in the tests covers compute. I want compute pipelines and compute passes with buffers and storage textures that shaders write and later passes or copies read back. The layer should refuse bad setups and dispatches through error scopes, on Vulkan, OpenGL and the fake back end alike. Surfaces should also offer only the present modes the window system really has, and reject the rest clearly. Without these, compute work and reliable presentation cannot be built on this layer.

Today the test file exercises render passes, read-only storage buffers drawn in ranges, error scopes for oversized textures, the fake back end's acquire and device-loss answers, and one window test, PresentedColoursReachTheXServer. That window test builds an Xvfb server, an SDL window, an instance, a surface, an adapter and a device inline, then tears the window down by hand. None of this touches compute, because the public API has no compute stage, no writable binding types and no compute pass.

For compute, the tests need a stack that does real work on each back end. I'll build it in one helper struct that each test can construct from a Device. It holds two layouts and two pipelines. The first shader takes a uniform with two parameters and fills a writable buffer and a Rgba8Unorm storage texture. The second reads that buffer as read-only storage and writes a second buffer. Running both dispatches in one pass checks the promise that one dispatch sees what the previous one wrote. Reading the texture back through the existing read_back helper checks that copies recorded after the pass see the writes. The expected values encode what the two shaders compute: 40 + 3i, then twice that plus one, and pixels of x*17, y*32, 40, 255 over a 16 by 8 image. The dispatch counts follow from the shaders' workgroup sizes of 8 by 4 and 64.

Validation gets one scope per case, so a single case can't hide another's error. The cases are an entry point the module lacks, a vertex module used as compute, a texture without storage usage bound as a storage texture, a Bgra8Unorm storage format, a writable buffer visible to the vertex stage, a dispatch missing its bind group, a dispatch one past limits().max_compute_workgroups_per_dimension, and a dispatch with no pipeline. Afterwards the output buffer must still be all zeros. That only means something if new buffers start zeroed, so the test asserts that first. On Vulkan this needs the mapped memory cleared at creation, since driver memory holds leftovers.

The fake back end should validate exactly as the real ones do and count the dispatches it would run. A count of zero runs nothing, so two dispatches, one of them empty, must count as one. Binding a group from another layout must raise an error and leave the count unchanged.

For present modes I want a second window test. Copying the whole setup again would be poor, so I'll move it into a struct that owns Xvfb, the window, the instance, surface, adapter and device. It records the first failure in a string, because a constructor can't use ASSERT. Its destructor resets the members in dependency order, device first, then calls SDL_Quit. A small configure helper wraps the error-scope push and pop. The existing presentation test then shrinks onto it without changing its checks.

The new test pins the following down. On GL, where Mesa's software EGL on Xvfb fixes the swap interval at 1, only Fifo is offered. Every Vulkan surface offers Fifo. Configuring Fifo, FifoRelaxed, Immediate or Mailbox succeeds exactly when the mode is listed. A refusal's message contains "modo de presentación". Each accepted mode must still acquire and present an image. AutoVsync and AutoNoVsync are always accepted, because they resolve against what the surface offers.